File transfers need sequence numbers that are unique across every transmitter in the process. Otherwise two transfers running at the same time can be told apart wrongly or collide. The counter's storage also has to live in the library's single file of global definitions, in the order that file documents.

This file is where every global object of the library is defined. Its header comment documents the definition order, for example the skins before g_Skin and the deferred video device list whose first Instance() initialises COM. The comment also says that no global of the library is defined anywhere else. CHttpFileTransmit needs a static sequence counter shared by all instances, so its definition belongs here and not in the transmitter's own source file. I am making it a std::atomic<unsigned int> initialised to 0 so that concurrent transfers can each take a distinct number without a lock.

Because the atomic is constant-initialised, there is no dynamic initialisation order to respect. I put it at the end of the file and state that in the header comment. I include HttpFileTransmit.h alphabetically among the other library headers. The class header probably still needs to declare g_nSequence as a static member and include <atomic>, and that needs a check. A test should take numbers from several threads at once and assert they are all distinct.